The image tests mix two concerns. The file-reader tests also open a headless GL context and check texture uploads, so a reader failure and an upload failure show up under the same test name. The upload checks are spread over three separate tests: the first pixel test, an alpha test and a short-buffer test. Each one repeats the context setup and checks a different subset of the properties. The reader tests should cover only decoding. Upload behaviour should live in one place that checks every property on every kind of input. Separately, readTargaSize has no callers, and it should go.

Right now the first test, RawPixelsAreRedGreenBlueAndUploadAsTheirTexels, reads a two-pixel raw file, checks the decoded words, and then opens a headless context and uploads them. It checks that the returned name stays bound, that the texels are red then blue with alpha 255, and that the min filter is GL_LINEAR and wrap T is GL_REPEAT. TargaAlphaNeverReachesTheTexture reads a 32-bit Targa and checks only the uploaded texels. UploadOfAShortBufferUsesBlackForTheRest checks the black padding and that a zero width returns 0. So binding, filter and wrap are checked for only one input, and a failure in any of these tests could come from either the reader or the uploader.

I want the reader tests to stop touching GL. RawPixelsAreRedGreenBlue keeps the file-decoding assertions and nothing else. The Targa alpha test exists only to prove that alpha is dropped on upload. That is an uploader property, so I can test it with an in-memory word such as 0x281E140A, whose top byte is non-zero. Expecting texels 30, 20, 10, 255 shows the high byte is ignored and the layout is blue in the low byte. I don't need to write a file for that.

The uploader now gets its own plain TEST, TexturesTest, with no ImagesTest fixture because it needs no temp files. It opens one headless context and runs a table of cases under SCOPED_TRACE: red and blue, alpha dropped, and a short buffer padded with black. All cases are two pixels by one, so boundTexels(2, 1) applies to each. For every case I check that the name is non-zero and still bound, and that the texels match. I check filter and wrap once, after the loop, against the last bound texture. I could query them per case, but the parameters come from the same code path every time, and one check keeps the test compact. The zero-width upload returning 0 stays at the end, reusing the first case's pixels.

On edge cases, the alpha case deliberately pairs a zero top byte with a non-zero one. That way a passing result can't be an accident of the input. The short-buffer case gives one pixel for a two-pixel upload, so the second texel must be 0, 0, 0, 255.

readTargaSize has no callers outside a test assertion. The last use is in ReadersNeverWritePastTheCallersBuffer, which checks the 4 by 4 header of the Targa it writes. I drop that block, and I remove the function and its header declaration from the image reader. That test still pins the buffer-overrun behaviour through readTarga and readRawRGB. I should grep the project for other callers before deleting, though I expect none.

The window tests are being reworked in parallel: viewport and boxTexts become free helpers, and a drawTopRows helper can draw with slot 0's texture. That is separate from this file and doesn't affect the split I'm making. The key requirement for the new test is that every upload property is pinned in one place. The bound name, RGB order with forced alpha and black padding should each fail with a case label that says which input broke it.